Deleting a file fails, or could hit the wrong file, when its name or folder holds characters outside the ANSI code page, because erasing takes the ANSI form of the path. Erasing should work on the full system path. We also need a path form that ANSI-only consumers can open.

Today EraseFile takes a std::string_view, passes it through ShortString and calls DeleteFileA. A name with letters outside the code page cannot be expressed there. Callers that already hold a SystemPath would have to go through DisplayPath, whose best-fit mapping can silently name a different file. The fix is to take const SystemPath & and call DeleteFileW directly. The result stays the same: ok with FileKind::File, or the SystemReason of GetLastError. Every caller then has to pass a SystemPath, so I need to look at each one. The win32 test switches to testing_support::SysPath and should still show three things: erasing a file that is held open fails, erasing after it is closed succeeds, and erasing it again fails.

For places that can only take an ANSI string, I want a helper that returns the 8.3 form of a path. It uses the usual two-call GetShortPathNameW pattern: first ask for the size, then fill the buffer. If the first call gives 0, or the second returns 0 or a length at or above the buffer size (for example because the path changed between the calls), it returns the path unchanged. That covers volumes without short names and paths that do not exist. Callers must therefore not assume the result is pure ASCII.